Columns are plain ints all through the editor. Screen columns, text columns and other numbers can be mixed up without the compiler noticing. The display mode also sits inside the screen state. Columns should be typed so they cannot be confused, and the display mode should come from one source. The panel code, with its menu placement and crosshairs, has to build and behave as before.

Today menu_origin takes the cursor column as an int, using 1 when no file is open. It compares that against 40 to decide whether the menu box goes at column 2 or at 78 minus the box width. reverse_crosshairs returns early when ed.screen.mode is ANSI, and otherwise reads the int cursor_col from the screen state. Cursor columns are becoming ScreenColumn, and ScreenState is losing its mode field. So this file no longer compiles as it stands. The comparison has to stay typed: the fallback becomes ScreenColumn{1}, and the threshold is ScreenColumn{40}, not a raw 40. That keeps the type from leaking back into plain ints.

In reverse_crosshairs I take .value only at the point where the code loops over plain cell coordinates. For the ANSI check I ask ed.display.ansi() rather than pulling mode back out of the screen state. The tests should pin the boundary: column 39 puts the menu at {2, 50} for width 28, and column 40 puts it at {2, 2}. Crosshairs should still reverse the cursor row and column and then restore them.